The tape processor's band and sidechain meters are plain fields that the playback thread and the drawing thread both write. The display clears them after drawing, which can wipe sums that a block running at the same moment is still adding. The meters should be shared between the threads without data races, and a block's contributions should never be lost when a display resets them. The display tests should keep passing.

At present `decode_and_sum` copies `band_meter_in`, `band_meter_out` and `sidechain_meter` out of `tape_state`, adds a block's worth to the copies, and stores them back. Separately, `draw_band_displays` zeroes the same fields once it has drawn. The two threads touch plain doubles with no ordering between them. If a draw clears the meters between the block's load and its store, the cleared values are overwritten with stale sums. If the clear lands after the store, the block's contribution is gone. I am moving these fields into a `TapeMonitor` inside `TapeState`, made of relaxed atomics. Ownership changes so that only the playback thread ever writes the sums. The display sets `meters_taken`, and the next block exchanges that flag and starts from zero instead of the stored values. I chose a flag handoff over making every accumulation atomic or adding a lock, because the audio thread should not block and the sums are written once per block anyway.

The overflow reset now folds into the store at the end of the block, based on `meter_count` passing INT_MAX / 2. The display side reads its count through `shown_meter_count()`. Callers of the old fields must all switch to `tape_state.monitor`. That includes these robustness tests, which set `meter_count` and poke `band_meter_in` with inf and nan directly, so they simply need the new path. The balance-smoothing and finite-history tests should still show that non-finite meter values never reach the histories.